Evaluating equations by trigger name should fire only equations whose trigger name matches the requested name in full, up to its terminator. The tests only ever use short trigger names such as "New Frame", so they never check that two long names differing only near the end are told apart. Calling KVAEQM_EvaluateTriggerName with a long name that differs from an equation's trigger only in its last character must run nothing, and the exact name must still run the equations. The evaluation tests should pin this, and should stop promising behaviour the host does not guarantee.

The cycle test in the References suite builds four equations, A, B, C and Self. Indices 0 and 3 carry a trigger name and the others carry "No Trigger". It then calls KVAEQM_EvaluateTriggerName("New Frame") and checks the trace: A, B and C run as a cycle, then Self runs once. "New Frame" is short, so the test cannot tell a comparison of the whole name from one that stops early, for example one that only compares the leading part of the name a machine word at a time. A matcher that quits after a fixed number of chunks would still pass.

I am changing the trigger in that test to a long name, "A trigger name of more than two words", which covers several words' worth of bytes. I will first evaluate a name that differs only in its last character ("wordz") and then the exact name. The expected events stay the same, "run A,run B,run C,C=20,B=30,A=31,run Self,Self=30". Any event caused by the near-miss call would show up as extra entries and fail the comparison. That makes the near miss a real check rather than a comment. Keeping the other assertions untouched keeps the cycle and re-entry meaning of the test unchanged. The mismatch sits in the final character, so only a comparison that reaches the end of the name rejects it. The matcher itself probably needs a look to make sure it compares every word up to the terminator and stops there, since the frame test still fills Echo's trigger field with 'x' past offset 10 and expects that tail to be ignored.

In the frame test, the setup subscribes Car's Speed equation with a tag "old", and the comment claims refreshing "replaces the old subscribers". I do not want this test to pin that claim. Whether a refresh drops earlier subscribers is not something I am prepared to promise here, so I am removing both that subscription and the wording from the comment. The remaining description is unchanged: equations are asked again in palette order, operators without a function are skipped, the enabled flag is ignored, a frame allocates nothing once built, shared user data lends its turn, and a failed allocation leaves nothing behind.

I am also tidying the Echo setup. It does not need a local pointer. I can add Echo and refer it to "Distance" in one call, then overwrite the bytes after offset 10 of road's equation at index 1. A comment will note that this is Echo, because Frame is index 0 and Echo is the second equation added to road.

The tests then pin three things. A long trigger name that differs only in its last character fires nothing. The exact long name still runs the cycle and the self-reference as before. Bytes past the terminator in a trigger field still do not affect matching.